Building the sampler's sparse engine uses far more memory than it should at its peak. The working coefficient matrix is built as a complete new copy next to the assembled data coefficients, and the data coefficients are only dropped once the engine is finished. For large pedigrees and data sets, both full copies sit in memory at once, which can push runs past the memory limits of the machine. The engine should be built with roughly one matrix's worth of storage at its peak. The resulting working matrix, diagonal positions and additive-block bounds must stay exactly as they are today.

Right now MakeSparseEngine creates a fresh SparseRows called working. It reserves room for all of C plus all of A^-1 plus neq diagonals. Then it walks rows 1 to neq, merging each row of C with the shifted row of A^-1 and forcing in the diagonal. It appends entries with AppendEntry/FinishRow and records diagonal, blockBegin and blockEnd as it goes. C is only cleared at the very end with c = SparseRows(). So at the peak, C, W and A^-1 are all live. W is a superset of C, so the peak is at least twice C. That is the memory I want to remove.

W's row i holds every entry of C's row i plus possibly more: A^-1 entries in the additive block and a diagonal that was missing. So W's row starts, as prefix sums, are never smaller than C's. That means I can build W inside C's own arrays. First I count each W row to get the new start vector. Then I resize C's column and value to the total and fill rows from neq down to 1. When row i is written at its new start, every lower row of C still sits at or before its old offset, which is at or before the new one, so nothing I still need gets overwritten. Row i itself overlaps its own destination, so I merge it into small scratch vectors first and then copy them in. Only after the loop do I swap in the new start and move C into e.working. Building a separate W and then freeing C would still hit the same peak, and a forward in-place fill would overwrite rows not yet read. So it has to be backward.

The merge logic now runs twice, once to count and once to fill. I'll move it into a helper, MergeWorkingRow, that calls back with column, value and an in-block flag. That way the two passes cannot drift apart. The "records linked two different animals' additive effects" check lives in the helper, so it now fires during the counting pass, before any storage is touched. The message stays the same. In the fill pass I compute diagonal and block bounds from start[i] plus the position in the row. When a row has no additive-block entries, both bounds fall back to the diagonal, as they do now. The diagonal is always emitted because the merge forces j = i once the columns pass it.

The resize only avoids a copy if C's capacity already covers W. That means the assembly in the other file must reserve more. On top of its current estimate it needs the off-diagonal A^-1 entries, at most 6 per animal, plus neq for missing diagonals. Untouched reserved pages cost nothing. If the estimate ever falls short, resize just reallocates, which is still correct, only with a brief copy.

I also need to check ordering. dataDiagonal is read from C before C is rewritten, which is fine. inverseDiagonal reads ainv, which is untouched. The code after the rewrite fills levelFirst, levelLast and levelValue, and it still needs a look to make sure it does not read equations.c expecting the old C. The trailing reset of C is no longer needed, since C is moved into working.

A test should build engines on a pedigree with parents, missing parents and fixed effects. It should compare working's start, column and value arrays, diagonal, blockBegin and blockEnd against the values the current code produces. It should include rows with no block entries and rows whose diagonal is absent from C. It would also be worth asserting that working's storage is the same buffer C had, so the no-copy property is pinned down.